When the program runs against a whole disk through ATA pass-through, the window's ATA port group still shows base and alternate port numbers and lets the user pick another channel. That is misleading, because the disk itself is the channel and cannot be switched. The port group should show the disk's name in place of the port numbers. The channel selector and the master/slave choice should be locked, so the user sees what is being driven and cannot change it by accident.

ShowChannel fills BasePortEdit and AltPortEdit from the channel state. It enables them when the channel is free and edits are allowed, enables slavechk and aschk when the channel is free, and repopulates the block size box. Nothing in it knows that a pass-through disk is the channel. I will store the disk's name in a member, deviceName_, and expose ShowDevice(name) to set it and then call ShowChannel. I do not want to overwrite the boxes once, because ShowChannel runs again whenever PortBox changes and would restore the port text.

At the end of ShowChannel's port handling, when deviceName_ is set, I will put the name into the base box and also into its tooltip, in case it gets truncated. The base box, PortBox and slavechk get disabled, and the alternate box is hidden so the name takes both places. aschk is left as it is. The base box is narrow, so ShowDevice widens it to the text's horizontal advance plus some padding, with 88 as the minimum width. That needs std::max and so <algorithm>.

main calls ShowDevice after startup when passThrough is set. A test should check that the text is the name and the base box is disabled. It should check that the alternate box is not visible and PortBox is disabled. It should also check that forcing PortBox's index afterwards still leaves the name in place.